The zoom and full-screen keys (Ctrl+Plus, Ctrl+Minus, the actual-size key and the full-screen key) misbehave in two ways. Holding one down keeps stepping the zoom or flipping full screen over and over, when a press should take one step. When another window or a message box is in front, the same key is not a shortcut there, so it can press that window's default or focused button instead. These keys should take one step per press, and they should never act on buttons or dialogs in other windows.

At present each display action is a QAction on the main window with its shortcuts set and nothing else. A QAction repeats by default, so a held key's repeats fire triggered again and again. Nothing stops a key that fails to match a shortcut. When another window or a message box has the focus, the key goes on as an ordinary key event, and a button there can take it. I also see that the key-state filter elsewhere now lets the window handle a press first and checks whether it was accepted. That makes it more important that these keys never get used by a control.

For the repeats, setAutoRepeat(false) on each action in addAction is the direct fix. For leaks, the window-level filter in DisplayModes only watches window_, so it cannot see other windows. I will install the filter on qApp as well and swallow any KeyPress that reaches a window object and matches one of the four actions' shortcuts. This follows the same window-first pattern the key-state filter uses. A shortcut that matched was already handled through ShortcutOverride before the press was delivered. So a press that reaches a window object is by definition one that was not a shortcut there. Eating it does not block the working case. Matching is done in a new isDisplayKey. It compares the key and the modifiers, ignoring KeypadModifier and ShiftModifier, because keypad plus and layouts that need Shift for Plus should still count. It only looks at the first combination of each sequence, which is fine for single-chord shortcuts.

A test should check that a held Ctrl+Plus zooms once. It should check that the display keys pressed while a message box is up trigger none of its buttons. It should also check that the keypad and Shift variants are still recognised and that other keys pass through untouched.